An administrator has no way to check that a backup file is sound before relying on it. The only check happens inside a restore, and it is a quick one. Administrators want to test a chosen copy thoroughly, without touching the live database. They should get its schema version back, or the same error messages a restore would give.

Today the service's _inspectBackup opens a backup read-only and rejects a copy whose schema version is newer than the target. It then runs PRAGMA quick_check and fails with "Резервная копия повреждена: …" unless the result is "ok". It also rejects files that are not backups at all. Restore uses it, but nothing public exposes it. A quick check is fine before a restore, but an explicit verification should do the full integrity check. So I'll add a bool fullCheck parameter that defaults to false and switches the pragma to integrity_check. The restore path keeps its current behaviour, and I avoid duplicating the checks.

The new public verifyBackup is const. It first throws "Файл резервной копии не найден" when the path is not a file. Without that, opening a missing path read-only would probably fail with a less helpful message. It then returns the version from _inspectBackup with the full check. The repository wrapper needs manage_settings and forwards to it. Tests should cover four cases: a missing file, a corrupted copy, a foreign database, and a good copy returning its version. They should also confirm the live database is unchanged.